The free functions in our startup benchmark use UpperCamelCase: MonotonicNs, ReportPainted, RunBoard, Median, WriteFile and the rest. They also call the velta setup functions under capitalised names. The other benchmarks, the tests and the program entry are all moving to lowerCamelCase for free functions, including velta's own setProgramFolder, setDialogs and setSoundOutput. This file needs to follow, or it will stop building against the renamed library and will read unlike its neighbours. Nothing it does or prints should change: the same modes, environment variables, runs and output lines.

The file is a single-binary startup benchmark. Its main reads argv[1] and picks one of three paths. With "--board" it runs RunBoard, which sets up the velta board the way the program entry does and reports the time when the first paint happens. With "--empty" it runs RunEmpty, a bare Qt window of the same size, so the cost of Qt alone can be compared. With no argument it runs RunBenchmark. That path lays out two temporary show folders (fresh and themed), starts the binary itself as a child several times through TimeOneStart, and prints the median of each kind. The child works out its own elapsed time from VELTA_BENCH_STARTED_NS, which the parent fills in with MonotonicNs just before it calls start().

What has to happen is a naming move. The project is changing free functions to lowerCamelCase. The library calls this file makes, SetProgramFolder, SetDialogs and SetSoundOutput, become setProgramFolder, setDialogs and setSoundOutput. I can see that in the program entry and in the other benchmarks. Once the library renames them, the old calls here will not compile, so this file has to change with it. While I'm here I rename this file's own helpers the same way: monotonicNs, reportPainted, runEmpty, runBoard, timeOneStart, median, copyShowFolder, writeFile and runBenchmark. That keeps it consistent with its siblings, which already use runBoard, writeFile and percentile.

I could leave the local helpers alone and rename only the velta calls, since they are file-local and harmless. But the reason for the sweep is that one style holds across the tree, and a half-renamed file would just need another pass. I could also add compatibility aliases in the library for the old names. That would hide the mismatch rather than settle it, so I won't.

There are a few places to watch. reportPainted is used twice by address: once in QTimer::singleShot inside EmptyWindow::paintEvent, and once in board.setAfterFirstPaint. Both pointers have to follow the rename. Renaming Median to median is safe in this file because there is no local variable named median here. In a sibling benchmark, a local `const double median` now sits next to percentile, so I should avoid the same clash if I add anything like it. Member functions such as isSingleInstance, show and setAfterFirstPaint were already lowerCamelCase and stay as they are. The constants kRuns, kStartedAt and kFolder keep the k prefix. The EmptyWindow and TForm1 class names stay unchanged.

Beyond this file, the velta headers and sources that declare the setters have to be renamed. The same goes for any other caller, such as programPath, which the sound benchmark uses, and the SingleInstance::lockPath and errorMessage that the platform test calls. I still need to search for every remaining caller of the old capitalised names so nothing is left pointing at a symbol that is gone. It is also worth checking that VELTA_PROGRAM_DIR and the build still define what this file expects.

For checking, behaviour must not change. The binary should build and link against the renamed library. Running it with no arguments should still print the startup_ms, startup_themed_ms and qt_empty_window_ms lines. Running it with "--board" or "--empty" should still print a single painted_ms line and exit with code 0. No test is needed for the naming itself: the compiler catches any missed rename. A smoke run of the benchmark confirms the child-process path still works end to end.